When a damaged or unsupported TGA file announces a huge image, the loader should refuse it before allocating any pixel memory. Today the test only checks that peak memory stays under a megabyte, which is loose. The test should require that no allocation happens at all.

Right now the test loops over damaged or unsupported TGA cases, truncates each by `c.cut` bytes and writes it out. It then checks that R9_ImgLoadFile returns 0, that the image is invalid, and that m_data is null. Its only memory check is that D9_MemCounters().peak stays under 1 << 20. That bound passes even when the loader allocates something smaller. It also depends on whatever the fixture and earlier cases already allocated. Since the file is opened by name, its size is known at open time. So the loader should be able to reject an image whose announced size doesn't fit before it calls malloc, and the test can demand exactly that.

I'll take the malloc_calls count just before the load and expect it to be unchanged afterwards. This pins down that nothing at all was allocated during the load. It needs the loader to do its size and format checks before allocating, which probably needs a look in the TGA reader and in anything else it allocates while opening the file.